When the program opens a sixteen-channel model at start, the channel grid is whole, but the area holding the view can still have room left to scroll. The frame should open big enough for the whole view, so nothing needs scrolling.

The layout test for the sixteen-channel model waits for the grid to be visible and checks `showsEverything(*grid)`. It then moves to the last column to see that the number column stays in view. That proves the grid itself is whole. It says nothing about the scroll area the view sits in, two parents up, which is probably the MDI area or a pane around the subwindow. If the frame opens a little too small, that pane gets scroll range even though the grid reports that it shows everything. The user then sees scroll bars on a view that should fit. The sizing of the frame at start probably needs a look wherever the main window picks its opening size.

The test should pin the outcome, not the sizing code. I take `view->parentWidget()->parentWidget()` as a `QAbstractScrollArea` and expect the maximum of both the vertical and horizontal scroll bars to be 0. That needs the `QAbstractScrollArea` include. I put an `ASSERT_NE` on the cast, so that a change in the widget hierarchy fails plainly rather than crashing on a null pointer. The check goes right after the grid is whole and before the focus moves, so it sees the frame as it first opened, before any scrolling to the last column.